The MIDI player tests wait for the callback thread against a fixed ten seconds of wall-clock time. On a heavily loaded machine that deadline can run out before the thread has done its work, and the test fails without any real bug. The wait should be bounded by how much work this process actually does, so that a busy machine does not make the test flaky.

Today the Eventually helper in MidiPlayerTest sets a deadline ten seconds of steady_clock time ahead and polls done() every 200 microseconds. That deadline counts time during which the scheduler may not have run our callback thread at all. So under load the deadline can expire while the thread is still starved, and the failure says nothing about the player. The shared support header tests/support/work_bound.h provides Within, which the X-window tests already use. It bounds a wait by this process's own work rather than by the wall clock.

I am moving Eventually onto Within(10000, done, 1ms). That keeps the ten-second scale, now as a work budget, and polls every millisecond. The coarser poll interval is fine because the tests only need the state to hold at some point. Waits bounded by Within are going into the thread, message queue, mixer, vox and game loop tests as well. This file only needs the include and the new helper body, and callers are unchanged. Within should return pred's last answer, so a late success still counts.